The serial terminal always decodes received text as GB18030. It has no way to pick another encoding, to show ANSI colour sequences as colours, or to put time stamps on received lines, either on screen or in the capture file. It also has no way to plot the numbers that arrive in received lines. Users want an options dialog and a plot window reached from the main window's file row. Their choices should be remembered between runs. zenta5.ini must keep only the keys it already has, so other tools that read it are unaffected.

Today the main window loads zenta5.ini through LoadSettingsFile in Start and writes it through SaveSettings in SaveAndRelease. It has no place for anything else. The receive panel decodes its whole text through a GB18030 stream helper. The send panel encodes typed lines and keystrokes with ToGb18030. So the encoding is fixed in both directions, and nothing else about display can be configured. There is also no plot window to open.

Another settings file beside zenta5.ini is the option the code itself points to. The comment on that header says zenta5.ini never gains a key. So I load a DisplayOptions from OpenExtSettings in LoadExtSettings, right after LoadSettingsFile, and save it in SaveAndRelease next to SaveSettings. The same file also holds the plot window's state and the programmer page's options, so all new state lives in one place. ApplyDisplayOptions is the single route by which options reach the widgets. It passes the options to the receive panel, sets the send panel's encoding so what is typed and sent matches what is shown, and tells the plot window which encoding its names use. The plot window only knows GB18030 and UTF-8. Latin-1 names are ASCII, so anything that is not GB18030 maps to UTF-8. I want the reason for that mapping written beside it.

onOptionsClicked asks the prompts object for new options, passing the current ones and the English flag. If the dialog is cancelled, or the result equals the current options, it does nothing; the defaulted operator== makes that comparison cheap. Otherwise it applies the options and saves the extra settings at once, so a crash later does not lose the choice. onPlotClicked points the plot window's export folder at the current save folder each time it opens, because that folder can change while the program runs. It then shows, raises and activates the window, so a hidden or buried plot comes to the front. The new buttons, the creation of the plot window and the wiring of OnReceived into it are in construction code elsewhere and still need a look.

Tests should check two things. First, a fresh start with no zenta-ext.ini yields the default options: GB18030, colours on, no stamps. Second, choosing UTF-8 and restarting restores UTF-8 in the receive view, the send path and the plot. They should also check that zenta5.ini gains no new key after a save.